The app's main entry point registers only the home, preferences and outward screens. The scan, results dashboard and removal screens are never registered, so the app cannot reach them in normal use. The app also needs to keep running on a plain Debian desktop, where Qt's default GStreamer media backend crashes when plugins are missing. A user's own backend choice must still be respected.

Right now main builds the QApplication, sets the application name, waits for any process being replaced, and then calls registerHomeScreens, registerPreferencesScreens and registerOutwardScreens before the delegate's launch callbacks run. The scan flow, the results dashboard and the removal sheets (Delete, DeleteDuplicatePhotos, BackToHome, AfterMoveInPhotoLibrary) each have their own register function and header. They just aren't called from main, so any lookup of those screen ids finds nothing. I'll include DashboardScreens.h, RemovalScreens.h and ScanScreens.h and call the three register functions alongside the existing ones, still before applicationWillFinishLaunching. I'll put scan right after home, since it follows home in the flow, and dashboard and removal after outward.

The dashboard previews video through QMediaPlayer. On a stock Debian desktop the GStreamer backend crashes if its plugins are absent. The FFmpeg backend ships with Qt, so I'll set QT_MEDIA_BACKEND to "ffmpeg", but only when the variable is empty, so a user's explicit choice wins. This has to happen before QApplication is constructed, because the multimedia backend probably reads the variable when it first loads. A test should check that a preset QT_MEDIA_BACKEND is left untouched, and that screens like Dashboard and Delete resolve from the registry after startup.